The EASE window lacks the relation panel: the "..." browse, refresh, "Del" and "Set relation" buttons, the state caption and the EASE project box. Their handlers have no place to live. The panel should exist, hidden, with its captions and tooltips, and its behaviour should match the window's core logic.

Right now the selection handler in the core ends with an inline relation refresh. It reads the project's .fld file and then forces FldCount to -1. The window has no Frame3, Label8 or Text8 widgets, and no Command11–14 buttons. I want to move the core into separate functions: Command12_Click, Command11_Click, Command13_Click, Text8_DblClick and Command14_Click. The panel's state lives in Frame3Visible and Label8 in the state. The window header then gets matching slots. It also gets a buildRelation(frame2) called from buildRows, and a showRelation that showState runs, so the widgets mirror the state. Text8's double click is caught in eventFilter rather than in a subclass. That keeps the controls as plain QLineEdit objects, registered by name.

There are edge cases. Command12 and Command14 stay hidden even inside the panel. A cancelled dialog only updates the ViaEASE folder. After a refresh the panel is always hidden and the caption reads "Relation is absent". The window now ends up hidden after the import step, so the existing transfer test has to call show() before the next click. Tests should pin the captions, the tooltips, the hidden flags, and that Command14 shows the frame while Command12 hides it again.